The code that writes the JSON info document depends on container internals it should not know about. To get the version it slices the raw header bytes of the file record by hand. It also calls the manager's static helpers through the container's handle. The check for which palettes are usable exists only in this file, but other commands need the same answers. The names still use the old prefixed and Hungarian style. I want the document code to use the container's own interface and a shared palette check, with the JSON output unchanged.

The info writer now does four things itself. It defines a private palette class in its anonymous namespace. That class fills a `vector<bool>` of 0x10000 entries by visiting every PALT chunk through `CIffManager::VisitChunkDataOfType` on `iff.GetHandle()`, and it answers `Find` by pairing `FindPaletteChunk` with that usability bit. `WriteInfoDocument` takes the record, points at `m_header + 9`, and passes a length of 3, or an empty string with length 0 when there is no record. Before the sprite pass it preloads SPR2 data through `CIffManager::LoadChunkDataOfType` on the handle. The rest of the file uses `CJsonWriter` and names such as `pChunk`, `pRecord`, `nFrame` and `nRecords`.

These are two kinds of leak. The "offset 9, three bytes" version rule was also spelled out in the session's load-error text. `CIffFile` now has `GetVersion`, which returns those three characters or an empty string when there is no record. Reading the header directly in a second place invites the two copies to drift apart. The container also now has its own `LoadChunkDataOfType` and a const `VisitChunkDataOfType`, so going through the static manager with a raw handle is redundant. The palette table is the more important issue. Other commands that draw or check sprites need exactly the same "what would FindPalette give, and is it usable" answer. A copy private to one file is the wrong place for it.

I move the palette table into its own cli header and include it here. The writer keeps using it through `IsUsable` and `Find`, so the call sites do not change. There, it should probably be built with the container's member visitor rather than the manager's static one. I could instead add a helper to `CIffFile` that answers usability directly. But the one-pass bulk read into a bit table is a deliberate cost trade-off for commands that ask about many frames, so I keep it as its own type. For the version I call `iff.GetVersion()` and pass the resulting string to `Latin1String`. I need to confirm there is an overload that takes a string without an explicit length. Then I swap the SPR2 preload to `iff.LoadChunkDataOfType`, which does nothing when there is no record.

The rest of the work is renaming. `CJsonWriter` becomes `JsonWriter` in every signature and at its construction. Locals drop their prefixes: `chunk`, `record`, `palette`, `frame`, `count`. Logic stays as it is. `WriteFrame` still asks `IsFrameDrawable` with the palette lookup, so the drawable flag and `palette_used` still come from the same check drawing uses. The JSON writer's rename must land in its own header, and every other user of it has to be updated along with this file.

The edge cases sit around the version field and missing records. With no record, the old code wrote an empty Latin-1 string of length 0. `GetVersion` returns an empty `std::string`, which should produce the same `""`. When a record exists, the three header bytes may not be printable ASCII. They still go through the Latin-1 path, as before. The palette table still relies on a container holding at most one chunk of a type per ID, so one bit per `m_wID` in the 0x10000-entry table is enough.

A test should pin the document's bytes. For a small container holding a mix of valid and invalid PALT chunks and SPR2 chunks with good and bad frames, the output should match the earlier output exactly. That covers the "version" string, each palette's "valid" flag, and each frame's "palette_used" and "drawable" fields. One case should cover a file with version 2.0 and one with 2.5. Another command using the shared palette table should give the same usability answers for the same file.